On macOS, the home folder comes from the user database and ignores HOME. So a run with its own home, like the test suite in its sandbox, still reads and writes the user's real home and Library. Paths should follow HOME when it is set, keeping tests isolated from real user data.

Today homeFolder() returns juce::File::getSpecialLocation(userHomeDirectory). On a Mac the framework answers that from the user database, not from the environment, so overriding HOME has no effect. Library lookups go through libraryFolder(). The copy that builds on homeFolder() lives in another file, and a second one returns userApplicationDataDirectory. Both probably resolve to the real account folders whatever HOME says. I'll read HOME through SystemStats::getEnvironmentVariable. I use it only if juce::File::isAbsolutePath accepts it, because an empty or relative HOME would otherwise build nonsense paths. In those cases I fall back to the special location.

Because the home decision now lives here, libraryFolder() should sit next to homeFolder() as homeFolder()/Library. The two per-platform libraryFolder definitions go away so there is one shared definition. Callers of the removed copy that returned userApplicationDataDirectory still need a look, since that location may not be home/Library. A test should set HOME to a temp directory and check that homeFolder() and libraryFolder() resolve under it. It should also set an unset-like or relative HOME and check that the fallback is used.